Drawing a wave's peaks when the caller waits for the whole scan is slower than it needs to be. Today every block is read on helper threads, and the waiting caller's thread sits idle until they finish. Under Wine on a loaded machine, a new thread can take a long time to start, sometimes as long as a tenth of a large file's whole scan. The waiting caller should help read the blocks so none of that time is lost. A small file should get no extra thread at all. The chooser dialog, which has to keep answering messages while it scans, should go on scanning in the background as it does now.

At present WavePeakScan hands every block to its ColumnReader, which reads and scans on helper threads. The owning thread only draws, in Step, the columns known by then. When DrawWavePeaks calls Step(dc, true), it blocks until every column is in. With two processors and a large file, a second wave is opened and the two workers alternate columns, even and odd. So a worker that starts late holds up every column behind it, and thread start-up under Wine on a busy machine can cost a noticeable slice of the scan.

I want the constructor to take a choice of readers. Helpers keeps today's behaviour for the dialog, which must keep pumping messages, so TMMWaveOpenDialog::DrawWaveform passes it explicitly. OwnerToo makes the owner's thread worker 0: inside its single waiting Step it reads the first wave itself, and only a second wave gets a thread. A small file then needs no thread at all. I will record this in a new ownerReads_ member. The contract is that OwnerToo's Step(dc, true) comes before any other Step, because otherwise nobody would read wave 0.

Letting the caller read only pays off if a late or slow worker does not stall the columns behind it. So the fixed even/odd split gives way to an atomic next-column counter that each worker claims from. Columns still arrive left to right, and a lagging worker simply reads fewer of them. While the owner reads, it should draw the known columns after each of its own batches, since no columnRead message will arrive on its own thread. The header comments describing the threading and the lock set need updating to match. The tests should draw each fixture both ways, with Helpers through a scan built directly and with OwnerToo through Draw. Every column must match the expected peaks, including the large stereo file where two workers now claim columns.